Saving a design from the command line skips the check that the interactive designer performs for incomplete chip settings. A chip whose links or directory are missing gets written out unchanged. The CLI save should warn the user and ask whether to drop the chip or stop, so the result matches a save from the designer.

Today SaveJson sets the header kind, runs CheckSaveFormat, then reads DesignSettings, writes the save format, and saves. Nothing looks at the chip header, so a chip with a missing nameLink, templateLink, idLink, groupLink or an empty directory goes straight through. I'll call persistence::ConfirmChipSettings right after the format check, passing ctx.reporter. I'm putting it before DesignSettings::WriteSaveFormat so that a refused save doesn't change the designer ini first. On Yes it deletes each non-deleted chip and returns true. On No it returns false.

For No, the reporter has already shown the question, so a second error line would be noise. I'll return Fail with an empty QString and change RunDraftonCli to print status.error() only when it is non-empty. The exit code stays 1 either way. Tests should cover three cases. Yes should remove the chip and save. No should exit with 1 and produce no extra stderr line. A complete chip should never trigger the prompt.